Text helpers are duplicated across the codebase. Discovery has its own Unicode White_Space trimming for runtime names. The credential record code declares another trim plus UTF-8 validation and UTF-16 length counting. The manual-search code has its own ASCII lowercasing, and the manual index has its own error-context chaining. These copies can drift apart, so the same text could be trimmed or checked differently depending on where it enters. We want one shared set of text rules that every module uses. Behaviour should stay the same: runtime names are trimmed exactly as they are today.

In this discovery file, an anonymous namespace holds `is_white_space`, which is the Unicode White_Space set. Next to it are `sequence_length` and `decode_at`, which do minimal UTF-8 decoding. The public `trim_white_space` uses them. It strips whitespace code points from the front. From the back it walks over up to three continuation bytes to find a lead byte. If the lead's declared length does not match, it falls back to treating one byte as the unit. `select_runtimes` calls it on the TXT "name" property or on the candidate name before the emptiness, size and control-character checks. The credential code has an equivalent declared trim with its own tests. That is the duplication.

I'm moving all of this into the shared `platform/text/text.hpp`. That is where the credential code's trim, `is_valid_utf8` and `utf16_length` probably now live too, alongside `ascii_lower` and `with_context`. I won't keep a thin discovery wrapper that forwards to the platform function. A wrapper would leave two public names for one rule and invite the same drift again. So the discovery header drops its declaration, and the call site calls `platform::trim_white_space` directly. `contains_control_character` stays here because only discovery uses that rule. Once the helpers go, the file's `<algorithm>` use for `std::min` may be dead. That include still needs a look.

The edge cases to carry over are the ones the current code handles. Inner whitespace is kept. U+200B and the BOM are not White_Space. NBSP, NEL, the line and paragraph separators and ideographic space are. An all-whitespace string trims to empty, which then fails the `name.empty()` check. A stray invalid byte such as 0xFF is kept rather than stripped. The shared version has to match these behaviours, including at the tail when continuation bytes have no valid lead. I need to confirm that the platform implementation agrees on both ends before I rely on it.

The discovery test currently asserts trimming inside `TextChecks`. That part goes, and the test keeps only the control-character checks. The credential tests for trimming, UTF-16 counting and strict UTF-8 validation likewise leave their current home. Trimming needs to be covered in the shared text module's tests with the union of both case tables: Unicode separators at either end, ZWSP and BOM left alone, whitespace-only input, empty input, and the stray-byte case. A `select_runtimes` case where the name is padded with, say, an ideographic space would also pin down that the call site still trims.